Every place that acts on a command name keeps its own list of the commands. That covers the runner's dispatch inside Start, the special-casing of search and netconfig in Run, the store dispatch in main, and the service client. The lists drift apart, and adding a command means editing each one. The goal is one command table, next to the parser, that says for each command how it runs. Every path should use that table, so a new command is declared once.

Today CtlRunner::Run compares the command text against "search" and "netconfig" to skip opening a link. Start then walks a local list of name and member-pointer pairs to find the step. main sends store commands on by prefix ("scene", "matrix", or else names). The parser's table in CtlRequest only knows name, usage, help and words. So the set of commands is written out four times. I will widen that table into a CtlCommand declared in CtlCommands.h. Each entry also carries the runner step, whether it opens a link, a store runner, and a service-call builder. Run, Start, main and RunThroughService then only look the entry up with FindCtlCommand.

The table lives outside CtlRunner and refers to &Runner::Route and the rest. For that, the step members have to become public. I'll move them into the public section and leave the helpers private: RouteAll, SceneOperationsOn, PrintBatch and PrintEdidDone. Their comments move with them, and the header comment on the steps should point at CtlCommands.h. Lookups dereference the entry without checking it. That is only sound because parsing already rejected unknown commands, so I should keep that guarantee and not weaken it. Some entries, edid copy and edid load, have no service call. The service client has to report bad usage for those instead of crashing. Tests should check that each command still reaches the same step. They should check that search and netconfig still run without a link, that scene and matrix commands still reach the store, and that a command with no service call fails cleanly with --service.